Writing a report through the atomic output path misbehaves when the target is anything other than a plain file. If the target is a symbolic link, the link is replaced by a regular file instead of updating the file it points to. A FIFO, a device or standard output cannot be written at all. A crash just after the rename can lose the new name. An interrupt such as Ctrl-C or SIGTERM leaves stray temporary files behind. I want each kind of target written correctly, the result durable, and no debris left after a signal.

Today AtomicOutput::Open builds a temporary name in FolderOf(path_) and creates it exclusively. Commit closes the file and renames the temporary onto path_, with nothing done for the folder afterwards. Renaming onto a symlink replaces the link itself, and a FIFO or /dev/stdout gets swapped out for a regular file. After Commit returns true, the rename is not yet durable. The destructor removes the temporary through Discard, but a SIGINT or SIGTERM never reaches the destructor, so the .tmp file stays.

My plan is to have the file system resolve the target first (ResolveOutput into an OutputTarget member). A link chain is followed to its end, and the temporary goes into that file's folder, so the link stays a link. A dangling link is an error. Anything that is not kReplace is opened as a stream and written in place: no temporary, no rename, no removal. Commit then only closes it. For kReplace, Commit renames onto target_.path and then calls SyncFolder. A failed folder sync is reported as an error, but the new file stays in place by then, and the header comment has to say so. I'd rather resolve first than special-case every kind of target inside Commit.

For signals, a fixed slot table with lock-free atomics lets the handler unlink without allocating. Open registers the temporary, and the handle goes into registration_. Discard unregisters only after removing the file, so a signal that arrives in between still cleans it up. Commit unregisters after the rename. Tests should cover a link written through, a dangling link, a FIFO stream, that CountTemporaryFiles drops to zero, and a SyncFolder failure.